The print-sheet dialog and the contact-sheet dialog each carry their own private widget that draws the first page to scale, with the same scaling, centring, paper and printable-area drawing copied between them. Both previews should come from one shared widget so they stay consistent and are maintained in one place.

Today the print-sheet dialog header forward-declares SheetSketch, a QWidget defined inside the dialog's source file. Its paintEvent fits the paper into the widget with a 12-pixel margin, fills it white, dashes the printable area, fills the first sheet's frames (turned ones darker), and dashes the paper edge on top so overspilling frames show where the paper ends. ContactSketch in the contact-sheet dialog repeats the same scale and origin logic but differs in the shapes it fills, and it draws no outlines, no dashed paper edge on top and without antialiasing. I plan to move the drawing into one PaperSketch widget and have each dialog build a list of coloured rectangles for it. Only the print sheet wants outlined frames and the paper edge drawn on top, so a shape needs a flag for an outline.

In this header that means the Sketch member and the forward declaration become PaperSketch. The source files then include the new header and drop QPainter. Coordinates are a trap here. SheetSketch offsets frames by the printable area's corner itself, and ContactSketch adds it inside its mapping, so the shared widget should probably take shapes relative to the printable area. Still to check is that the turned-frame shading and header colours come out unchanged. A test should pin down that frames with a nonzero Sheet are left out and that the caption band sits at the bottom of each cell.